Reading or changing a camera setting can freeze the program's window when the camera is slow or stops answering. Each setting call waits for the camera on the window's own thread. The remote control gives up on the window after about a second, so one stalled camera makes the whole program look dead. Setting calls should come back quickly and report the camera as busy when it does not answer in time. Separately, choosing whether photos go to the computer or stay on the card has no effect today. That choice should decide where shots land, including shots taken with the camera's own button.

At present `FindAndRead` takes the session's `io` mutex with `try_lock_for(kSettingWait)` and then calls `Read` directly. `PR_SetDevicePropValue` does the same and then runs the whole libgphoto2 exchange inline: get the single config, set the widget value (a float for range widgets, text otherwise), set the single config, then interpret the error text. The timed lock only bounds how long the caller waits for another thread that holds the camera. Once the lock is held, a camera that never answers `gp_camera_get_single_config` or `gp_camera_set_single_config` keeps the caller inside libgphoto2 for as long as libgphoto2 likes. These calls come from the window, and the remote control drops the window after one second, so this is the real problem.

The fix has to bound the whole call, not just the lock. I'll route both paths through a window-bounded call, `WindowCall(session, fn)`, which waits up to `kWindowWait` (400 ms). If the camera has not answered by then, it returns `prDEVICE_BUSY` and lets the libgphoto2 work finish on its own. Shortening `kSettingWait` alone wouldn't help, because the blocking happens inside libgphoto2 after the lock is taken. Because the work can outlive the caller, the lambdas must own everything they touch. `code` and `text` are captured by value. The read goes into a `std::shared_ptr<WidgetView>`, which is copied into the caller's `view` only when the result is `prOK`, so a late answer never writes into a stack frame that has already returned. The session's `silent` flag, marking a settings call still waiting on the camera, probably belongs to that mechanism. I still need to check how `WindowCall` uses it and whether later calls fail fast while it is set.

To keep things readable, I'll move the set logic into its own function, `SendValue`, which runs with `io` held. The mapping stays exactly as it is. `GP_ERROR_BAD_PARAMETERS` on lookup means `prPROPERTY_NOT_FOUND`. A success with non-empty `lastError` still counts as a refusal. Response `0x2019` becomes `prDEVICE_BUSY`. `GP_ERROR`, bad-parameters and not-supported fall through to `prINVALID_PROPERTY_VALUE`, and other errors go through `FromGp`. The comment about Tv and Av following the shooting mode stays true, since the description is still read when the value is sent.

The release data kind (`0xD029`) is currently stored in `s->releaseDataKind` and nothing more, and the comment claims libgphoto2 picks memory or card by itself. That is why "keep on camera" does nothing. I'll keep storing the kind under `s->lock`, but release the lock before calling `ChooseCaptureTarget((kind & kPictureToCamera) != 0)`. That call probably talks to the camera, and callbacks and camera calls shouldn't run with the session lock held. Doing it at set time, not per release, is what makes shots from the camera's own button follow the choice too. I'll rewrite the comment so it says the kind decides the capture target and is still never sent to the camera as property `0xD029`, since other makers use that code.

Several things elsewhere need a look. `ChooseCaptureTarget` probably lives behind the transfer header, so I need to confirm it is safe to call from this thread. `kNoMemoryCard` suggests a card-less camera asked to keep photos should report that later, at release time rather than here. The viewfinder's stop path is also moving to `kWindowWait`, so the two should stay consistent.

Tests should cover several cases. With a fake camera that blocks in get or set config, both the read and the set should return `prDEVICE_BUSY` within roughly `kWindowWait`. After that, the late answer must not corrupt the caller's view, and the next call must behave sensibly. A normally answering camera should still get the same value and the same error mapping, including the busy response and the read-only-as-not-supported case. Setting the release kind with and without `kPictureToCamera` should switch the capture target and still return `prOK`.